The source tree is growing. Headers now live in folders such as link/ and ui/frame/, and new frame code includes them by their folder-qualified path. The transaction source still includes its header by bare name and should use the same path style, so the build does not depend on flat include directories.

Right now the transaction source includes "Transaction.h" by bare name, and its header pulls in "AdapterLink.h", "Frames.h" and "StatusTexts.h" the same way. That works only if every header directory is on the include path or is the including file's own folder. The new frame code, such as MainFrame, includes "link/AdapterLink.h", "link/I2cRoutines.h" and "ui/frame/...". Mixing the two styles makes the build fragile and hides which module a file depends on. Adding more include directories would let the bare names keep working, but it hides the layout, and same-named headers in different folders could collide. So I qualify each of these includes with link/.

While I'm in the file, I'm also rewrapping the query signature to the longer line width the formatter now uses, and doing the same in the header so the two stay matched. Nothing about behaviour changes. The test here is that the project still compiles with only the source root on the include path. I still need to check other files that include these headers by bare name.